When the game's process is stopped, for instance because the machine was suspended, the race today moves on by much of the time it stood. The race clock should move on by no more than a quarter of a second across such a stop, so a suspended laptop does not ruin a lap time. Separately, a saved window size wider than the screen but not taller must be refused like the other impossible sizes, and a race started afterwards must still lay its view over the window that did open. The end-to-end test should hold the program to both.

The single-player end-to-end test starts the program in a private X server, clicks through the menus, drives one lap by the keys and reads the best times from disk. Its `raceOver` predicate, called on every grabbed frame, only looks for the race-over table and a standing race clock. Nothing ever stops the process, so the program could add a whole stop to the race and the test would pass. The unit tests elsewhere now pin the frame clock to the monotonic clock and make a long first frame count only as the longest frame the race takes. This test is where the whole program must show that a real stop changes little.

To compare the recorded race time with wall time I need two reference points. For the start, I first wait for the race clock to start moving. `clockStood` is the last moment the clock was seen standing, and I give up after 20 s. The green light is no earlier than 3 s of countdown after the click, and no earlier than `clockStood` less half a second. That half second covers the two frames after it, each counting for at most a quarter of a second however long it really took. For the end, I record `tableSince` as the first grab that shows the `pRaceOver` panel from then on, because the table opens in the finishing frame. Both bounds lean in the direction that makes the check lenient, never strict.

The stop itself runs inside `raceOver`, once, when more than 8 s have passed since the green light and nothing has been paused yet. That is mid-race with the keys still held, as a suspended machine would leave them. I send SIGSTOP and poll the process state until it reads "state T", giving up after 5 s. I only start timing from that moment, so `paused` is how long the process surely stood, not how long I meant it to. After 10 s I grab a frame, send SIGCONT, and wait up to 10 s until a grab differs from it. Otherwise the steering logic might take the frozen picture for a vehicle stuck against a wall.

The assertion is that the race's recorded ticks, in seconds, are at most the driven time minus `paused` plus 0.25. On a busy machine, frames longer than the cap are cut short, which only makes the recorded race shorter, so the bound cannot fail because of load. I also assert that `paused` exceeds 9.9, so a stop that silently failed cannot make the race check pass. A printed line of driven and stood time helps when the bound is missed.

The screen is 1280 by 1024. A size of 1600 by 600 exceeds it in width only, so a check that looked at one dimension would let it through. I add it to the loop of sizes that must fall back to the default. For that case only, I start a single race named "Middle" and grab a frame. At the left there should be two rows of heads-up text for the clock and lap line, and in the middle one row for the name. That check needs `hasHudText` to take a row count, defaulting to two so the existing callers are unchanged. I save the frame so a failure can be inspected.

The file's opening comment and the test comments need to mention the 10 s stop and the wider-than-screen case, so a reader knows why the race test takes longer and what the new size covers.